After a deconvolution run, the only way to judge the result is a full-frame toggle between the picture before and the picture after. That makes small differences hard to see. If the last iteration went too far, the user also has no way to go back to an earlier iteration of the same run and keep that one. We want two things. First, a split view that shows before and after side by side across a movable divider. Second, after a run, the user should be able to step to earlier and later iterations, see each one, and keep the one they like so that Save writes it.

Today the view's command table knows ViewCompare, which flips showingBefore_ and draws either the before bitmap or the current one. There is nothing for a split comparison and nothing that knows about the individual iterations of a run. I want four new commands: ViewCompareSplit, EarlierIteration, LaterIteration and KeepIteration. Each one has to go through all three places the view uses. HandlesCommand claims it, QueryCommand reports whether it is enabled or checked, and OnCommand dispatches it. If any one of these is left out, the command quietly does nothing or sits greyed out.

The split compare is a checkable item, like ViewCompare. It is enabled under the same conditions: no run in progress, and undo_->Before() not null. Its checked state comes from splitCompare_. For the iteration commands, the state comes from the shared IterationReview record, which the run's worker fills in. I keep that record in a shared_ptr because the worker can outlive the view. Keep is enabled whenever the review is Choosing(). Earlier needs a non-empty Kept() list and a shown iteration after the first kept one, so stepping back never leaves the range that is actually held. Later needs Shown() below Iterations(). These checks can read the record's Kept(), Shown() and Iterations() directly because the view includes iteration_review.h. The stepping and keeping logic itself lives in a separate source file for iterations.

Tests should pin down the enabling rules at their edges. With Shown() equal to the first kept iteration, Earlier must be disabled. With Shown() equal to Iterations(), Later must be disabled. When not choosing, all three iteration commands must be disabled. For the split compare, it must be disabled while the document is running or when there is no before picture. Its checked state should follow each toggle.